The item-charges test file mixes two layers. It tests the charge service directly, but it also drives the full window through a running office, so it needs a GUI event loop and is slow and fragile to run headless. Several cases also repeat each other: line totals are checked both directly and through typing, and refusals, failed writes and the saved row are split across separate fixtures. I want this file to be a lean, GUI-free test of the service alone, covering each rule once. The window's typing, saving, printing and closing should be checked where the window is tested.

Today the file has its own `Counter` fixture holding a `TestData`, a `Session` and a `FixedClock`, with the operator set to Admin and the report list set to ",gm_qtf,". On top of it sit four service tests: totals, one save, refusals and a failed write. A fifth test starts a `RunningOffice`, opens Frm_mq_qtf, types into the masks, clicks Command1 and waits for the window to close. That last test is why the file includes the window and office headers, QLineEdit and QPushButton, and why it needs `QTEST_MAIN` rather than a guiless main.

The window scenario belongs with the window tests, so I'm taking it out of here along with its headers. That includes totals updating as you type and an emptied quantity showing 0. With it goes the direct check that 20 × 3 is 60 and that an empty quantity gives 0, because the window exercises both. I'll leave a comment saying so. I keep the 0.1 × 3 == 0.3 case, since rounding is a service concern, and keep the grand-total sum. Once nothing touches a widget, the file can use `QTEST_GUILESS_MAIN`. I'll include the shared test support header for `TestData`, `FixedClock`, `testNow` and `control`-style helpers instead of leaning on the window headers for them. I should check that this header really provides everything the remaining code uses.

I'll drop the `Counter` struct. A single test can build the data, session, clock and service in a few lines, and mutating `session.flags.addDenied` between saves is clearer on one long-lived service. I no longer set `reportList`. The test still expects a receipt for gm_qtf, so it will show whether the service consults that list. That needs a look, and if the service does depend on it, the setup has to keep it.

The merged test runs in order. First, add-denied gives "您没有添加记录的权限！" with the operator as caption. Next, a named further charge of 0 gives "合计不能为零！". A blank plot with no contact gives "墓碑位置不能为空！" captioned "提示", and a whitespace contact gives "联系人不能为空！". Then `failNthWrite(1)` must make the save throw `DatabaseError`. After that I reset the injection with `failNthWrite(0)` and assert gm_qtf is still empty. That proves none of the refusals or the failed write left a row. The reset matters: without it the final save would fail too.

The success case saves a further charge of 100. Before, it read ten chosen columns. Now I compare the whole row in one go through a dump of gm_qtf, which also covers every column the old test skipped. The expected string starts with a single blank for the missing registration number, then the plot "甲区1排0007号" and the contact "王'五", quote included. Next come 25 zeros: six items with price, quantity and total each, plus seven services. After them come 其它费, 100, 100, Admin and the fixed timestamp 2026-12-06 09:30:00. I'll note that breakdown in a comment so the 25 isn't a magic number. The column order must match what the dump helper emits, and that is worth confirming against the table definition.

Finally the receipt. I combine the list name and `PrintBridge::commandTail` into one comparison, "gm_qtf|gm_qtf    $#select * from gm_qtf where rowid=1". Besides its own checks, it pins rowid 1, which confirms the earlier failed write really did leave no row behind.